The FTO test-data generator scatters each upload file's workers across the whole beneficiary book. A file's lines come from random beneficiaries whose account numbers sit far apart. The village name on the file header has nothing to do with the workers it pays. Real FTOs pay mostly the workers of one gram panchayat, who bank at one office and hold accounts numbered close together. Because the generated data lacks that, a day's lines of one file land all over the tables instead of near each other. The generator should produce that clustering so the data behaves like production data.

Today each FTO header takes a random village name from a fixed list, and a random `homeOffice` index from `out_.offices`. `pickBeneficiary(homeOffice)` then makes up to eight random draws over the whole book, and makes each one, the first included, only while `random_.chance(700)` holds. It returns the first beneficiary whose `officeOf` equals the home office, and otherwise falls back to `anyBeneficiary()`. With several offices, one random draw matches the home office only rarely, so most lines end up from anywhere. Even when a draw does match, the beneficiary numbers, and so the accounts, are scattered. The header's village is unrelated to any worker's address.

The beneficiary book is gaining villages: contiguous runs of beneficiary numbers, each tied to one office through `villageOffice`. Each village has `villageFirst` and `villageCount`, and its name comes from `villageName`. Short accounts and core-banking numbers will be numbered in sequence, so neighbouring beneficiaries get neighbouring numbers. That lets the generator stop rejection sampling on offices. It picks a `homeVillage` once per FTO from `0..villages()-1`, names the header after it, and for most lines (`chance(950)`) indexes straight into that village's range. The rest still come from `anyBeneficiary()`, so an occasional outsider remains. Drawing by index is constant-time and gives locality directly, where retrying draws against an office cannot. The `homeOffice` draw and the village list in this file go away.

There are edge cases. In a small world a village can hold very few beneficiaries, since the village size is clamped down to one. A single village would then make an FTO repeat the same worker. So I take a span of at least 50, a panchayat of a few neighbouring villages, and cap it at `beneficiaries_.size()`. The span can run past the end of the book when the home village is last, so the index wraps modulo the size. `villageCount` can return zero for a village past the end, which the 50 floor covers. The span is at least one because the book always holds at least ten beneficiaries, and `villages()` has to be at least one for the `homeVillage` draw to be valid; that still needs confirming in the book.

FTOs now cluster on villages, so the number and spread of lines per FTO may shift. The interrupted-day test that reopens two lines of an FTO probably needs an FTO with at least three lines, so the repair still has other lines to complete. I'll let `nextFto` take a minimum line count.

A test should pin down three things. With a sizeable run, over 90% of each FTO's lines should come from its most common village. Every beneficiary of a village should share that village's office. Core-banking numbers should rise with beneficiary numbers.